Elements that react to Alt during a mouse action read the live keyboard state, so a queued or synthesized mouse event can be judged by a different key state than the one it carried. Alt should be read the same way the cursor position already is.

Element already keeps the cursor of the mouse event it is handling. It stores eventCursor and inEvent, and screenCursor() returns the event's position during an event and the live cursor otherwise. Nothing does the same for modifiers, so a check for Alt probably goes straight to the live keyboard. That can disagree with the event being handled, and tests cannot drive it. I will add altHeldNow(), which follows the same rule as screenCursor(): the event's Alt state while inEvent is set, the live state otherwise. A private beginEvent(const QMouseEvent*) records the cursor and the new eventModifiers member in one place. This probably replaces code that each handler repeats today.

eventModifiers has no initialiser, but as a QFlags it default-constructs to no modifiers, so a read outside an event sees no Alt rather than an indeterminate value. Existing direct Alt checks still need a look and should switch over. Separately, the comment on sizeForPicture calls it a "whether" query, but it returns a QSize; I'll describe it as the size taken for a new picture. A test should send a mouse event carrying Alt with no key physically held and check that altHeldNow() reports true inside the handler and the live state after it.